A channel preview is slow to start: after the player connects, roughly five seconds pass before the first picture appears. The preview should show a picture within about a second of connecting, so that checking a channel feels immediate.

The cause is the key frame spacing that previewChannel requests. It sets target.video.attr.nKeyFrameInterval to 5. The preview MP4 is served in pieces that run from one key frame to the next, so a player that connects has to wait for the next piece before it can draw anything. That wait is up to one full interval. Dropping the interval to 1 second makes the first picture arrive about a second after connecting. I prefer this over adding a setting, because the preview is a fixed, small 320x240 H.264 stream and there is nothing for a user to tune. The cost is more key frames, which means a somewhat higher bitrate at crf 23. At this resolution that is probably acceptable.

The ChannelTest PreviewLine test expects the full encoder command, so its expected tail has to follow the new interval. With a 1-second interval, -force_key_frames becomes "expr:gte(t,n_forced*1)". The -g value falls from 1200 to 240, because it appears to be the interval multiplied by the source's frame rate in the test input. The test should still require -sc_threshold 0 and the rest of the tail, so that key frames stay on the fixed schedule and are not added at scene cuts.